When a write is killed under Wine after the temporary file is created but before it is marked hidden, a plain empty file is left under the temporary name. The next write treats it as someone else's file and leaves it in place, so leftovers pile up. Such empty leftovers should be cleaned up. Real user files with content, and read-only files, must still be kept.

Today RemoveLeftover reads the attributes with GetFileAttributesW and deletes the file only when it is hidden and not a directory. That rule assumes our temporary file is hidden from the moment it exists. Under Wine, a new file is marked hidden only after it is made. A write killed between those two steps leaves a plain, zero-length file that the check never matches. I want to read size and attributes together with GetFileAttributesExW and GetFileExInfoStandard. A directory returns early. A hidden file goes as before. An empty file that is not read-only also goes. An empty file has no content to lose, so treating it as ours is cheap. I keep read-only files out because that flag is a plausible sign the user put the file there on purpose. A file another write still holds open can't be deleted anyway, so DeleteFileW simply fails on it.

The test table needs a byte count per case. Existing cases keep 7000 bytes. I'm adding an empty read-only file that must be kept, and an empty plain file, the Wine leftover, that must be removed. The comment above the test also needs updating.